When mendrix fails, every explanation goes only to standard output. A script that sends the transcript to a file or a pipe and watches standard error learns nothing beyond the exit status. Each failure should also appear on standard error as one short line naming mendrix, while the full transcript stays as it is. The "delete the parts?" question should show once, not twice when output goes through tee. A report that fails to reach its reader should always be said on standard error. A wrong command line should be refused in the same form the other programs use.

Today every failure in this program goes through plat::Print to stdout: refusals in CheckTarget, errors in Run, CopyPart, CutBackAfterBadPart, ReadyToDelete, DeleteParts and Interrupted, plus the per-part reports such as MissingReport and BadCrcReport. Once stdout is redirected, nothing about the cause reaches stderr. The delete question goes to stdout and, when stdout is not a terminal but stdin is, a second time to stderr, so under tee the user sees it twice. At the end, if ReportDelivered fails and nothing was deleted, the run at most changes a kBuilt status to kIoError and says nothing.

For the single-message failures I plan to replace plat::Print with a printf-like Report helper. It formats once, using vsnprintf to size the string and va_copy for the second pass, writes the whole text to stdout with plat::PutText, and then passes the first non-empty line to a Failure helper. Failure calls plat::SayFailure with "mendrix". The comment says the line is meant for when the transcript goes to a file or pipe, so SayFailure probably checks for a terminal, and I need to confirm that. Taking the first line is enough because these messages lead with the cause and follow with "Nothing was changed." or similar. Writing a second message by hand at each call site would let the two texts drift apart. The leading "\n\n" is skipped with find_first_not_of. A message with no trailing newline, like the one in DeleteParts, still works because substr with an npos-derived length takes the rest. A negative size from vsnprintf gives an empty string, and then no failure line is written.

The multi-line per-part reports don't fit the first-line rule, because their first line is a header. Each of those reports gets its own explicit Failure line naming the part number and file, such as "is missing", a byte count against the expected length, "failed its check value", an unreadable error, or a non-ordinary kind. BadCrcReport has no part name today, so it needs FPart as a parameter, and both callers, ReportBadPart and the CRC check in Run, must pass it. The successful "built successfully!" message stays on plat::Print.

For the question, I'll pick one destination. When stdout is not a terminal and stdin is, flush stdout, then print the question only to stderr and flush it. Otherwise print it to stdout as before. For the bad_alloc path in main, the message stays on stdout and a fixed "mendrix: not enough memory to go on" line goes to stderr when stdout is not a terminal. I avoid Report there because it allocates.

At the end of main, the ReportDelivered failure line should always go to stderr. The detail depends on deleted, and the status is still raised to kIoError only when nothing was deleted and the run was otherwise kBuilt. ReadyToDelete already writes its own failure line before stopping, so it has to clearerr stdout. Otherwise the final check would report the same failure again. The usage refusal should use plat::RefusalText, as the other programs do now.

Tests should check several things. The stdout transcript should stay byte-for-byte unchanged for each failure. With stdout redirected, stderr should carry exactly one mendrix line per failure, with the first meaningful line of the message. The per-part lines should name the file. The question should appear once in each terminal arrangement. A stdout write failure before deletion should produce one stderr line, not two, and status 6. A bad command line should be refused with status 64.